The ID3v1 trailer at the end of MP3 files comes out differently depending on who writes it. The converter leaves trailer layout to the encoder library, which fills the trailer only from Latin-1 text, so a title or album holding any other character can end up missing for readers that only look at the last 128 bytes. The tag editor also ignores files of 128 bytes or fewer: it neither reads a trailer-only file nor writes a trailer to a short one. Both paths should produce the same trailer from the same tags, for files of any size.

Right now cMP3ID3v1 builds its trailer by hand. A local field() helper converts each text to Latin-1, which turns each character outside Latin-1 into '?', cuts it to width and pads it with blanks. The trailer is then "TAG", title, artist, album, year, a 28-byte comment, a zero byte, the track byte and the genre byte. ReadTag gives up when the file size is less than or equal to kTagSize. WriteTag throws NotValidMp3 on an empty file, but it returns silently for any other file that is not longer than kTagSize. So a 128-byte file that is nothing but a trailer is never read, and a short file never gets a trailer. The converter's encoder does not use this code at all. It takes LAME's own ID3v1 tag, which only uses Latin-1 texts.

I want one packer, Id3v1Trailer::pack, that both the editor and Mp3Encoder call. It will sit under controls/audio next to GenreTable, which moves there too. Reusing the editor's field() in the encoder would tie the audio layer to the tags module. A shared packer in the audio layer keeps both directions clean. kTagSize becomes Id3v1Trailer::kSize so there is one source for the 128.

For the edge cases, ReadTag should accept a file whose length equals kTagSize. WriteTag should look for "TAG" only when the file is at least kTagSize long. When the trailer is already there, it writes the packed bytes without their first three, starting at the fourth byte. Every other non-empty file, however short, gets the whole trailer appended. An empty file still throws. On the encoder side, I need to turn the track text into a byte (for example "4/12" into 4) and the genre name into its table code. When the tags are empty, no trailer is written at all. cMP3ID3v2 includes GenreTable as well, so its include has to follow the move.

The tests should check that an independent reader such as mutagen parses the encoder's trailer with the texts cut to width and characters outside Latin-1 shown as '?'. They should also cover the track number and genre code, and ffprobe on a copy of the file with the ID3v2 tag stripped. On the editor side, they should check that a short file gains a trailer, that a 128-byte trailer-only file is read, and that the audio bytes between the tags stay unchanged.